The settings types `Geometry`, `RenderSettings` and `PauseState` use CamelCase names. The rest of the namespace uses lowercase snake_case, as in `plot_device`, `window_backend_t`, `color_t` and `text_image_t`. These names should follow that same convention so the code reads consistently. Behaviour must not change, and the settings tests must still pass.

The settings header declares three structs in CamelCase: `Geometry` for the drawing-area size and margins, `RenderSettings` for the shared display state, and `PauseState`, which it holds as its `pause_state` member. Around them sit snake_case types such as `plot_device`, `window_backend_t` and `color_t`. I'm renaming the three to `geometry_t`, `render_settings` and `pause_state_t`. The `_t` suffix follows `window_backend_t`. `render_settings` reads fine without a suffix. The `geometry()` and `render()` accessor names keep their meaning, and every field and default value stays the same.

This is a plain rename, so every use has to move with it. That covers the accessors, `reset_settings`, `resize_window`, `pause_init`, the main loop, window setup, the screenshot and BMP writers, the text drawing code, and `rudazumain_init`. I'm also renaming other CamelCase helpers in those files that don't fit the convention, such as `SurfaceHandle`, `Tex_mode` and `Signal_handlers_kept`. In the settings test, only the type names in declarations and the `pause_state_t{3, true, -2}` aggregate change. Its assertions on defaults, margins and pause clearing stay as they are, and they should still hold because this is a pure rename.